The Linux desktop build still carries macOS leftovers. The Home page is wired to open Full Disk Access settings that never appear on this platform. The Settings page shows a Full Disk Access section with Trash status. Tab and Backtab also move through the window in Qt's default chain rather than in reading order. I want the dead permission plumbing gone and keyboard focus to follow the visible layout.

Today `RootView::Services` carries a `desktop` member. The constructor falls back to a `QtDesktopServices` and keeps it in `desktop_`, only so it can hand it to `HomeMainView` for the Full Disk Access hint, and that hint is never shown here. `buildPages` also pushes `fullDiskAccess()` into `SettingsView::setFullDiskAccess` and follows `fullDiskAccessChanged`. I'll drop the member, the field, the forward declaration and the include. `HomeMainView` and `HomePage` lose their `DesktopServices&` parameter, because reveal and copy already go through the view model's own desktop services. `SettingsView` loses its Trash status and the forced rescan from that section. The text in the existing Settings test needs updating.

For focus, I'll override `focusNextPrevChild` to walk the rail, the current sidebar, the current main view, the right panel and the status bar in that order. The order comes from a small helper, and when no neighbour is found it falls back to Qt's own chain. A stop inside a scroll area should be scrolled into view. Tests should check Tab and Backtab order, including wrap-around at the ends.